Checking a new host entry is slow on large SSH configs. To see which settings the new Host line might change, the check asks about a made-up name for every section pattern that fills one of the entry's keywords, across the whole file set. Most of those patterns can never meet the new host's patterns, so most of that work is wasted. The check should only consider sections whose patterns could reach the new host's names in either reading pass. Where that reach cannot be worked out, it should still fall back to the full set. Its verdicts must stay the same.

Today the check builds `mayApply` with `ReadingCheck::namesNear` over the before and after readings. Inside, that works out a reach across both readings, or falls back to `namesMayApply`. Then, for each reading and each keyword, it calls `patternsFilling`. That returns the pattern of every general section that fills the keyword, leaving out the entry's own sections, and a local `nameOfKind` turns each one into a name to ask. Nothing limits that second list by reach. So every wildcard section in the files that sets, say, User becomes a name the check reads through both passes, even when its literal ends rule out any overlap with the new host's patterns.

I want to compute the reach once and use it in both places. Both readings hold the same HostName and CanonicalDomains lines, so I only need one reading's reach. I use `before` if `secondPassPossible()` says it may read the files twice, and otherwise `after`. That calls for a `ReadingCheck::reachInEitherPass` taken out of `namesNear`, and a `namesNear` overload that accepts a reach already worked out. That overload still answers with `namesMayApply` when `reachingNames` holds. With a reach in hand, the per-keyword loop can call a reach-aware `patternsFillingNear` instead of `patternsFilling`. On the reading side, the place-finding part of the name index is split out so section patterns can be filtered by the same literal ends. `nameOfKind` moves onto `SshReading` so tests and the reading share it.

Edge cases: when the reach is nullopt, for example a pattern with no literal ends or non-ASCII text, both lookups must fall back to the full behaviour. I also compute the file, first and last line of the entry's place once, keeping 0 and -1 when there is no place.

The filter is only sound if it never drops a section whose kind-name the reach covers, and that must hold for maps carried over through edits and undos. So the test runs reaches for several patterns, including "*". It filters `patternsFillingNear` on the kept reading and `patternsFilling` on a fresh reading by `reach->covers(nameOfKind(...))`, and expects the two lists to be equal at each step.